The main-window tests stop compiling once the configuration types and option accessors move into their own namespace, as they are doing across the app, the window code and the command-line runner. The tests still use the bare names for the INI file class and the global options, so the test build breaks. Update the tests to use the namespaced names so they build and run again with no change in behaviour. While in that file, put the Twips header back in its proper sorted place among the includes.

The test file builds a `CIniFile` in `PositionIsSavedOnDeactivation` to read back the saved `Position` section. Two settings-dialog tests write through `options()`: the memo file name and MRU in one, the hot key and mask in the other. All three use unqualified names. Elsewhere the same names are already written as `config::CIniFile`, `config::options()` and `config::readOptions`, and in the window code `uMultiMemo` and `CKeyMapping` now appear under `memo::` and `input::`. So the unqualified spellings in this test probably no longer resolve, and that is the failure.

I could add a `using namespace config;` at the top of the test. Instead I'll qualify each use, as the production code does. There are only a handful of uses, and explicit names keep the tests readable next to the code they exercise. A blanket using-directive could also hide future name clashes. Because the test constructs `frmMemo` rather than naming `uMultiMemo` or `CKeyMapping` directly, I expect only the `config` names to need qualifying here. That is worth confirming when I compile.

The `platform/gui/Twips.h` include sits out of order just after `app/TitleStrip.h`. I'll move it to its sorted place between `platform/MessageBox.h` and `platform/gui/WindowControl.h`, matching the window source, where the same include gets the same treatment. No assertions change. The tests should still show that deactivation saves the position to `scrivlet.ini`, and that the settings dialog runs while the tray is not ready and with no hot key held. Afterwards the new hot key should be registered and a changed memo file reloaded. A clean build plus the existing tests passing is the check.